The final boss stage is unfinished. When the ladder reaches G O D's stage, the boss's pre-fight cut-scene never runs, and beating G O D skips its defeat handling. The stage should play its intro before the first round, just as INTERRUPTER's stage does, and run G O D's defeat check when player 2 falls, so the ladder ends the way it is meant to.

Right now bossStageIntro runs only while VSactionFlag is unset and roundCount is zero. It calls interrupterStageIntro when checkCounter equals kInterrupterStage. The kGodStage branch is an empty placeholder. In battleJudge, once p2.viTality drops to zero, a comment stands where G O D's defeat check belongs, and control goes straight on to roundFinishStart. G O D's fighter module now exists: the BURI move set, shown as "G O D", has its full set of slots and a computer opponent. So I include movesets/God.h and call godStageIntro(game, s, player1, player2) in the empty branch. I also call godDefeatCheck(game, s, p1, p2) right after p2.viTality is clamped to zero, and I keep it ahead of the roundFinish test. The check probably needs to see the beaten boss before the round-finish sequence starts.

The outer-loop test also has to change. Its Return-press steering now keys on stage 5 before VSactionFlag is set. Its turn counting must ignore frames where a beaten G O D is waiting for Enter, or the turn count breaks. The tests should pin 7 turns on EASY and 8 on a hard flawless run that ends with "god".